Tests in this file wait for external xclip processes and clipboard state with short, hand-picked timeouts of ten and twenty seconds. On a loaded machine these waits can expire before the state arrives, and the tests then fail spuriously. The waits should be generous enough to survive a slow machine without slowing down passing runs.

Right now RunServing waits up to 10000 ms for the child process to reach NotRunning and kills it if it hasn't. LargePicturesFromAnotherXClient polls ClipboardDib against the expected picture for up to 20000 ms. Each figure was picked on its own, and every other test suite has its own mix of 2000, 5000, 10000, 30000 and 60000. The real problem is that WaitFor's default of 3000 was too short, so each caller made up a number. I'm raising the default in the shared header to one long constant, documented as the time to wait for a state. A wait whose condition is met returns at once, so a long ceiling costs nothing when tests pass.

Given that, the right move here is to drop the explicit arguments and let both calls use the default. Keeping per-site numbers would just let them drift apart again. The kill after the wait in RunServing stays as it is. It still covers a process that never exits, only later now. The other suites drop their explicit timeouts in the same way. Their qWaitForWindowExposed calls get the shared constant, since that function has its own shorter default. A test only needs to check that the header's default is the one everything relies on.